The cleanup of leftover work folders in the shared temporary folder trusts a path between checking it and deleting it. If a marked folder is replaced by a link to my home folder in that window, the cleanup follows the link and deletes my files. It also removes things it never wrote. Any empty folder whose name fits the pattern goes, even with no lock of ours beside it. Lock-shaped files that are someone's notes can go too. I want the cleanup to delete exactly what it checked, never through a link, and only what the program itself left behind.

Today the cleaning checks a candidate folder by its path. The old porteLaMarque took a QString, asked QFileInfo whether the mark file is a regular file of the right size, then reread it with QFile. The deletion that follows probably walks the tree by path as well; the QDirIterator include suggests as much. Each step resolves the name again. If the name is renamed away and a link put in its place after the check, the deletion probably follows that link and empties whatever it points to. The lock side is loose too. An empty folder of the right name shape is taken as a run killed before writing its mark, whether or not a lock of ours sits beside it.

The cause is that the check and the deletion name the same thing by path instead of holding it. I want the check and the deletion done through one open descriptor. The folder is opened from its parent with O_NOFOLLOW and O_DIRECTORY, and the mark is read through openat, fstat and pread on that descriptor. Its contents are listed with fdopendir on a dup. Entries are removed with unlinkat relative to the folder that holds them, and a sub-folder is entered only by the same no-follow open. A link that takes a name's place then fails to open or gets unlinked as a link; it is never entered. I could instead test isSymLink just before deleting, as the code already does for the mark. That only narrows the window and does not close it, so I would rather not lean on it.

For locks, an empty folder should count as ours only when a lock beside it reads as this machine's runs write it, from a run that is gone. A lone lock with no folder should go only under the same condition. A file named like a lock but holding anything else stays.

Edge cases include a read-only sub-folder of the user's own. viderDossier restores owner permissions before emptying it, but only when the euid owns it. The existing orphans with empty lock files next to marked folders still have to be removed, and the test keeps asserting that.

To test the race I need a way into the moment between check and deletion. I plan to give Nettoyer_dossiers_de_travail a callback that receives each path about to be deleted. The test points TMPDIR at a temporary folder and restores it through a small guard struct. It takes the real mark text from a DossierTravail built for the occasion. It plants a marked folder quorvelane-tmpsauvegarde-Piege1 with a copy inside. In the callback it renames that folder aside and links the name to a fake home holding photo.jpg and lettre.txt. Afterwards both files must read back unchanged, and the link itself must still be there. The test also plants quorvelane-notes-abc125.verrou holding "mes notes", which must survive. It plants a lone quorvelane-tempo-Seul01.verrou written by verrouDUnMort, which must be removed. The callback should see exactly the Seul01 and Piege1 names, sorted.

The existing dossiersDeTravailNettoyes test changes with it. The empty Vide01 folder now gets a dead-run lock and both must disappear, while a new Vide02 without a lock must remain a folder. The verrouDUnMort helper builds that lock from pid 999999, the program name and QSysInfo::machineHostName(), so it needs the QSysInfo include. I am assuming that pid is not alive on the test machine.